In the promotion editor, choosing a product for a free-item promotion goes wrong with the keyboard. The user types part of a name, sees the suggestion list, and presses Enter to take one. That Enter should only fill in the product. It must never carry on to the dialog and close or save the promotion. The same rule should hold for every suggestion field in the app.

SuggestionField wires a QCompleter popup to its line edit. Today it tracks a flag, m_chosenFromList, that the completer's activated signal sets. The returnPressed handler reads that flag to skip its own "take the first match" fallback. Nothing, though, stops the Return key itself while the list is open. Depending on whether the key arrives at the line edit or at the popup, which grabs keys once it is shown, it can spread to the dialog's default button. In a promotion editor that means the promotion gets posted. The fix I'm taking is in the shared field: an event filter on both the list and the line edit that, while the list is visible, eats Return/Enter and picks the highlighted suggestion or else the first match. The flag becomes "picked since last edit", and the activated hook just picks.

This file only gains a test pinning the promotion case. Open the editor, name it, and set promotionType to index 2, probably the free-product type. Focus promotionProductInput and type "susu". Check that the promotionProduct suggestion list is visible, then press Return. After that the text must be "Susu UHT", the editor must still be shown, and nothing may have been posted to kPromotionsPath. The header for SuggestionField is needed to reach suggestionList().